The main window tests have two slots that each build their own TestWindow. One checks that the help dialog and the window drag only with the left button. The other checks that pressing the help button shows exactly one dialog. The setup is duplicated, and every extra window adds run time and a chance of flaky window exposure. I want the two checks folded into one test, with the same coverage.

Right now dragWithLeftButtonOnly builds a TestWindow and a HelpText and checks dragging on the dialog. It ends by dragging the window through the "TB_Help" child and expecting the position to stay unchanged. helpButtonShowsOneDialog then builds a fresh TestWindow, shows it, waits for qWaitForWindowExposed, finds the TB_Help QToolButton, and clicks it twice. After each click it checks the HelpText children. The second test only repeats setup the first one has already done. I'll merge the two into one slot, dragWithLeftButtonOnlyAndOneHelpDialog. I'll look up the button once as a QToolButton and use it for both the drag check and the click loop.

The ordering needs care. The drag on the button comes first. It uses a left-button press, and it probably must not open a dialog, or the one-dialog count after the first click could be off. I need to check whether the dragged helper's press and release counts as a click on the tool button. The merged test keeps the HelpText instance from the first half alive. So I should check whether the existing findChildren assertion in the loop already handles that dialog, for example by its parent. I also need to update the private slots declaration so only the combined slot is registered, and put a comment before the click loop noting that the button shows one dialog however often it is pressed.